In the canvas day header, a day with no events shows "0 events" on a disabled button. The style draws that disabled text so faint that it barely reads, especially in the dark palette. The count should stay disabled but read at the canvas's normal secondary grey, with enough contrast in both the light and the dark palettes. The date's colour should also follow palette changes instead of staying as it was first set.

Today setDay builds the date button's palette inline. It copies the header's palette and sets ButtonText to CanvasStyle::secondaryText for an excluded day, or to Highlight for today. That happens once per setDay, so a later palette switch (for example into dark mode) leaves the date with colours taken from the old palette. The events button gets no palette treatment at all. When a day has no events the button is disabled, and the style's disabled ButtonText is fainter than the canvas grey, so "0 events" falls below CanvasStyle::minimumTextContrast.

I'll move the colouring into a private helper that reads m_day, since it no longer has the day as an argument. setDay calls it, and a changeEvent override calls it on QEvent::PaletteChange. The helper sets the disabled ButtonText and WindowText of the events button to the same secondaryText grey. I set both roles because it is unclear which one the style uses to draw disabled tool-button text. I keep the button disabled rather than re-enabling it, because there is nothing to open. The header file needs the changeEvent and helper declarations.

The contrast test should check the front header's events button: it is disabled, its text is "0 events", and its disabled ButtonText meets the minimum contrast against the canvas background in both palettes. For that the header already exposes an eventsButton() accessor. Two test files each define their own darkPalette(), so that can move into a shared dark_palette header for both to use.